The test fixtures that build throwaway SQLite databases each repeat the same sequence: disconnect, create an empty file in the temp directory, connect, then run the setup SQL one statement at a time. That boilerplate is now copied across several fixture headers and is drifting. I want the fixtures to share one way of getting a fresh, populated database, with their behaviour and schemas unchanged.

Today DwDatabase::open disconnects sqlca and builds a path like "t<serial>.db" in the QTemporaryDir. It then opens a QFile for writing to create the empty file and closes it. After that it connects, loops over a const char* array of CREATE/INSERT statements and returns false on the first failure. ViewDatabase and GridDatabase do the same, and GridDatabase also removes an existing file first because it reuses a fixed name. I'm moving this into a shared helper, open_fresh_sqlite in sqlite_fixture.h. It takes the connection, a path and a list of statements and returns bool, so DwDatabase::open can just return its result.

The helper has to cover the strictest caller. It must remove any leftover file, which GridDatabase needs, and that costs nothing for the serial-named files. It must keep the UTF-8 conversion, since the seed rows contain Chinese text. ViewDatabase runs more SQL after seeding, so it checks the result and still returns early. QFile is no longer used here. The existing tests that read the table back as text cover whether the seed data still arrives intact.